The model file checker accepts a written file even when a double quote inside one of its quoted strings went unescaped. The string simply ends early, and the leftover text still balances. The checker should catch this, so that an unescaped quote in any name, type, colour or label shows up as a malformed file. The fuzzer should also be able to check a written file for form alone, without requiring that the identifiers and view numbers make sense. Random input does not keep those consistent, but the file's form must still hold.

Today CheckModelFile walks the text and tracks depth. When it meets a quote, it scans to the next quote, fails only if the string is never closed, and then counts a value. If a host text holds a bare quote, for example an initial value written as ""hi"", the scanner sees one string ending early, then a bare token, then another string. Brackets still balance, so the file passes. The fix is to require that a string stands on its own. The character before the opening quote must be a blank or '(', and the character after the closing quote must be a blank, ')' or the end of text. A string glued to other text on either side means a quote inside it was not escaped. I fail with a message for each side.

For the fuzzer I want the same scan without the id/ref and view bookkeeping, because arbitrary records repeat or drop numbers. Instead of copying the loop, I move the body into a Check function in the anonymous namespace with a `references` flag. When the flag is off, the loop continues right after handling values and before it sets up the pending key. CheckModelFile passes true. A new CheckModelSyntax passes false and takes no stats. The header comment needs to describe the new string rule, and the fuzzer needs to use the real template.

Tests should cover a quote and a backslash in every quoted place the template writes, and check that each file reads back as one whole model. The checker itself should reject text touching a quote on either side and accept strings inside parentheses.